The shared container has image, bitmap and string lists, but no list of sound clips. A wave-list kind exists in the enum, yet there is no way to hold, save or reload WAV items. I want a wave list whose items keep a description and a WAV clip. Each item should stream either plain or packed and read back exactly, and the shared container should expose one such list beside the others.

The container already knows the ckWaveList kind, but nothing builds items for it. The string list shows the pattern I need: an item subclass with its own Clear, IsEmpty, stream read and write, GetFlags and Assign, plus a list class whose NewItem makes that item. I follow that pattern and do not bolt wave data onto a generic item. For the wave item, GetFlags adds bit 8 when the clip is non-empty, alongside the base flags. WriteToStream writes the head and then the wave only when there is one, honouring Compressed. ReadFromStream reads the head fields and loads the wave only if bit 8 is set, with bit 1 deciding packing. It then restores Compressed, Description, Ident and the format.

The singleton also needs a waves_ member, a WaveList() accessor and OnChange forwarding like the other lists. The header must include the wave type. A test should build a minimal RIFF/WAVE clip and check that the flags are 2|8. It should then round-trip the list through SaveItems/LoadItems with Compressed both false and true, checking the description and that the wave size equals the RIFF byte count. It should also confirm that the container's wave list reports ckWaveList.